The sequence image buffer accepts 24-bit BGR frames only as tightly packed rows laid out one after another. Callers holding a bitmap whose rows are padded, or stored bottom-up with the last row first, must first gather the frame into a separate contiguous copy. That costs an extra pass over large frames and needless code at every call site. The buffer should accept rows spaced any given number of bytes apart, in either direction. It should read them back as the same colour image, whether packing is on or off. Rows spaced closer than one row's bytes should be refused. Copying large frames should not be slower than needed.

Today putBGRToBuffer takes a pointer, rows and cols and assumes the bytes are contiguous. When packing is off, it unpacks straight into an iXRGB with UnpackBGR and hands that to putImageToBuffer. When packing is on, it picks a slot, resizes the slot's packed bytes and does one memcpy of the whole frame. Neither path can take a row stride, so a padded or bottom-up bitmap has to be repacked by the caller first. That is the gap I want to close.

I will add a trailing rowStride parameter of type ptrdiff_t. Zero keeps the meaning it has now: the rows lie back to back. The fast path for the unpacked case stays untouched when the stride is zero, so existing callers see no difference. A negative stride stands for bottom-up rows: the pointer is the top row and each later row lies lower in memory. If the magnitude of the stride is smaller than cols*3, rows would overlap, so I call ErrExit with a message containing "overlap". The caller gets a clear refusal instead of garbled pixels.

In both paths the real work is the copy. With packing on, it goes into the slot's bytes. With packing off and a non-zero stride, it goes into a temporary Bytes buffer that UnpackBGR then reads. I would rather not teach UnpackBGR about strides, because the gather is cheap next to the unpack. I write the copy once as a lambda that fills a contiguous destination. When the stride equals the row bytes and is positive, each chunk is a single memcpy; otherwise it copies row by row. One thread does not reach memory bandwidth on large frames, so I run the copy through ParallelRowsIfWorth, with a chunk size of 16 rows and cols/8 as the per-row work hint. That mirrors how the new PackBGRClipped pass splits its rows. Small frames should stay on one thread. Zero-byte frames return early, so a null pointer with an empty size never reaches memcpy.

I still compute bytes through CheckedElementCount before the stride checks, so the size limits stay those of the widened allocation. The slot lookup moves below the unpacked branch, since that branch goes through putImageToBuffer, which finds its own slot. The existing handling of a held widened image in the slot stays as it is, with the new copy replacing the old single memcpy. The header declaration needs the new parameter with a default of zero, and the file now includes Parallel.h. Whatever filter feeds bitmaps into the buffer can probably pass its stride directly later, but that still needs a look.

The test should cover packing on and off and sizes from 1x1 up to a frame large enough to split across threads. Each case should use a padded stride, both top-down and bottom-up, on one thread and on eight, with the padding filled with a marker byte. Each case should read the image back and compare its pixels with the source frame. It should also check that a stride one byte short of a row is thrown with "overlap" in the text. The test should reset the thread count afterwards.